A barcode dropped onto a page with the insert command has to scan correctly whatever the page resolution is: 72, 300 or 600 dpi. It should also come out at the same physical height on paper, and its human-readable digits have to be drawn inside the object's box rather than spilling outside it. Today nothing checks the inserted barcode across resolutions. A barcode that renders fine at 72 dpi can fail on a 300 or 600 dpi card, and the user may only find out at print time.

The painter tests already check a barcode that is sized by hand and auto-sized at 72 dpi, and ZXing decodes it as "Kartovo-42". They do not build a barcode the way the insert command does, so the starting size and content the user actually gets are never rendered or read back. If those defaults were given in pixels rather than physical units, a 600 dpi page would get a tiny barcode, and ZXing might not read it. I want the test to call ApplyInsertDefaults from InsertDefaults.h, which probably holds the insert command's defaults, rather than copying the numbers into the test, so the test follows the real defaults.

The test is data-driven over 72, 300 and 600 dpi. Each row uses a 3×2-inch page at that dpi, places the bar a quarter inch in, and runs applyAutoSize at the same dpi. It then checks three things. The height, converted to millimetres, lies between 12 and 17 and is printed on failure, which pins the printed size. The rendered page decodes to "12345678", which is probably the default content. The ink bounds are contained in the object's rectangle, which catches text drawn below the box. If the defaults don't scale with dpi, ApplyInsertDefaults probably needs fixing too.